When a variable-gas engine runs against a compressor pressure ratio or Tt3 limit, the deck steps Tt4 again and again, and every step also works out the afterburner, the nozzle and the performance. None of that is needed until the limits have settled, and a nozzle that fails on an in-between step can stop the whole call. What a limited call reports should belong to the pass it settles on: thrust, specific fuel consumption, A9, M9 and Tt7 equal to a fresh pass at the reported Tt4, lit or dry. Thrust matching still needs thrust on every pass.

Today `realGasEvaluate` calls `realGasPass` for every pass. That one call runs the gas generator, the afterburner, the nozzle and the performance. `run` then loops, stepping Tt4 to satisfy limits such as the compressor ratio or Tt3. Those checks read only gas generator quantities, so the nozzle work on each step is wasted. Worse, any nozzle failure on a step, for example "Exit Mach is imaginary", goes back through `fail` and ends the call, even though that Tt4 was never going to be the answer. The throat seed in `realGasStart_` is also rewritten by every in-between pass. That probably makes the reported nozzle depend on the path the search took, not only on the final Tt4.

I will split the pass in two. `realGasGasGenerator` stops after the mixer and records what the downstream part needs in a small struct: f, f6, Tt6, piM, Pt4, Pt4R, the ramjet duct flow, V0 and the throat seed, with a `pending` flag. `realGasNozzle` does the rest from that struct. I keep `realGasPass` for callers that want a whole pass. I could add a "skip nozzle" flag to `realGasPass`, or run one full extra pass at the end. The flag would mix two jobs in one function. The extra pass would repeat the gas generator, and its convergence start could drift from the pass the limit logic accepted. Splitting lets the deck finish exactly the gas generator state it kept.

In the deck I hold the last pass's input, its result and the nozzle input as members (`realGasIn_`, `realGasOut_`, `realGasNozzle_`). A helper `takeRealGasResult` copies the gas generator fields every time. That now includes the spool speeds and M5, M5p and M6, which move ahead of the early return. It stops before f, fAB, fO and the nozzle and performance fields while the nozzle is pending. `finishRealGasNozzle` runs the nozzle once, clears `pending`, carries the converged throat ratio into `realGasStart_`, copies the rest, and then does the non-finite check on F, S and A9. That check has to move there, because before the nozzle runs those values are stale.

Where the nozzle gets finished matters. During thrust matching (`phase_ == 2`), every pass needs its thrust, so `realGasEvaluate` finishes straight away there. In `run`, I finish right after the `if (stepped) continue;`, since by then the limits have settled, and before mode 2 reads `F_`. After the loop I finish again unless the code is `kLimitNoSolution`. That zeroes F anyway, and a nozzle there is meaningless. `finishRealGasNozzle` returns early when nothing is pending, so repeated calls cost nothing. Types whose exhaust is evaluated inside the gas generator pass never set `pending`, so nothing changes for them.

A few edges need care. The gas generator sets `out.converged.throatRatio` to the seed it was given. That way a gas-generator-only pass does not wipe the seed the next nozzle evaluation starts from. Tt6 and Tt7 are set in the gas generator, because the next pass reads them even before any nozzle runs. `Rc` moves into the nozzle half, which is the only place that uses it. The fuel ratios stay at their previous values until the nozzle runs, which is acceptable because nothing reads them while a limit is being searched. I still need to check whether anything in the limit checks reads `f_`.

The test should run types 1, 2 and 5 in both unit systems at the reference afterburner setting, lit or dry. It sets the compressor ratio limit and then the Tt3 limit to 0.97 of the free call's value, and asserts the expected limit code and a Tt4 below reference. It then compares F, S, A9 and M9 with a fresh `realGasPass` at the reported Tt4 to a relative 1e-6, requires Tt7 to be equal, and requires thrust below the free call.